Sparkline groups on a sheet have no home in the per-sheet feature container that already holds hyperlinks, validations, conditional formats and tables. Sheets need to carry their sparklines. Saving to BIFF5 or BIFF8 should warn, like it does for tables, that those sparklines will be lost.

This header defines the per-sheet feature container. It is created with the sheet on first use and owns the hyperlinks, the validator, the conditional formatter, and a plain vector of XLSTable exposed through Tables(). Sparklines have no slot here. Tables are stored by value in a vector, so I'll do the same for sparklines: a vector of XLSSparklineGroup, with an accessor Sparklines() returning a mutable reference that matches Tables(). I'll include the sparkline model header next to the tables one. That is simpler than a unique_ptr'd manager class, since groups carry no behaviour of their own yet.

PlannedSaveLosses can then report the number of groups for BIFF5/BIFF8 targets. The comment on the shift/delete method promises that tables follow moved cells. Sparklines are not adjusted there yet, so that method probably needs a look later. A test should load a sheet with sparklines, plan an XLS save, and check that the loss message reports the correct group count.